The tests give slow work different waits, and some are short. Across the suite the patience allowed on a busy machine runs from 2 to 60 seconds, chosen case by case. The central-numbers read test asks with 5000 ms, and other spots use 10000, 20000 or a bare qWaitFor default. On a loaded build machine these short waits make tests fail when nothing is actually wrong. We want one shared allowance for "as long as a busy machine may take", used everywhere a test waits on real work. Waits that deliberately expect no reply should stay short.

In this test, askCentralNumbers is called with a 5000 ms limit for every case where a reply, an error or a refused connection is expected. There is one exception: the Hang fault, which passes 300 because it is meant to show that no reply gives up. A 5000 ms bound is fine on an idle machine. Under load, a real answer from the endpoint can arrive late, and then the has_value checks fail spuriously. The same problem shows up elsewhere with other numbers: 30000 for page patience, 60000 for deadlines, 20000 in waitUntil, 10000 as the waitForDialog default, and 2000 for a sync transfer timeout.

Raising 5000 to some larger literal in this file would leave the suite with another ad hoc number. So I'm putting a single constant, BusyMachineMs, in a small BusyMachine header and using it at every such spot. The slow-machine allowance is then tuned in one place. The "an error" and "no endpoint" cases take it too. They should end quickly because the failure or refusal comes back at once, so the long bound only matters when the machine is slow.

The 300 ms Hang case stays as it is. Its purpose is to prove that askCentralNumbers returns nothing when the endpoint never answers, and a long wait there would only slow the test. The same reasoning applies to similar deliberate short waits elsewhere: I only replace waits on work that should answer or fail. The test keeps its expectations: the highest number per key for the branch, the literal B_1 prefix not matching BX1, and empty results for the three failure modes. Only the time allowed for an answer, an error or a refused connection changes.